The snapshot that the regression dump is built from records each payment row's interest only as a final figure. When that figure moves, the dump's hash changes, but nothing in the snapshot shows which input moved: the rate, the balance, the day counts per year, the unpaid carry-over, or the shadow-account rounding step. Rows whose interest came from a computation should also record every figure that computation used, so a drift can be traced to its cause.

Right now Snapshot writes one line per row: the row's fields, then the view's log and questions. A row's interest can come from ProcentBare or ProcentB, and those now fill in a tProcentTerm. SetProcent keeps that term on the row as tProcentExplain, and the row exposes it as r.Explain. Interest set with no computation behind it gets an empty explanation, and InitPlatez clears it, so the dump must skip empty ones. Otherwise every untouched row would carry a noisy line. The check is IsEmpty() on Explain.

I'm adding a helper that writes one "why" line after the row's main line. It holds the explanation's Procent, Capped, Neopl and Deducted. Then, for each of the TermCount terms, it holds the kind as an int, the start and end dates, the balance and the rate, and each day-count part as days/daysInYear/year with its value. After the parts come AddNeopl, the term's Neopl and Procent, the shadow step's Do, Gain, Posle and Add, and the Result. Money goes through M() so the four-decimal formatting matches the rest of the dump. Dumping every field beats a digest, because the point is to read off which input moved. The dump's expected hashes change for both the in-memory and the database runs. That is expected, since the content grows. The test should pin those new hashes, so any later change to an interest input shows up in the "why" line.